Replays should be reachable from the main menu, with the players they hold drawn the same way as players elsewhere in the game. Today the replay keeps its own separate description of a player's look. Its name-length constant is also named like a common system macro, which breaks builds that include system headers.

Today the replay header defines its own ReplayPlayer with a name, red, green and blue (each defaulting to 255) and a type. Other code that needs to show a player probably has its own similar description, so the two can drift apart. I will move that description into a shared look type in match/court/PlayerLook.h and make ReplayPlayer an alias for it. An alias keeps every existing use of ReplayPlayer compiling. Renaming every use would touch far more code for no gain. For this to work, the shared type must keep the same field names and defaults. Otherwise aggregate initialisation and the version 1 read and write code change meaning.

The constant ReplayFile::NAME_MAX probably collides with the POSIX NAME_MAX macro once the menu code pulls in more system headers, so I will rename it to LONGEST_NAME. Every user of the old name still needs a look. A test should round-trip a replay and check that player names longer than 32 are cut, that colours default to 255, and that the saved bytes are unchanged.